The AMQP listener hands each incoming message to the UI thread as its own queued call, and the JSON is decoded on that thread too. A burst of messages can therefore hold the event loop for a long stretch and stall frame drawing on the screen. Incoming messages should be decoded off the UI thread, held in a bounded backlog, and delivered in short slices so frames keep drawing. The connection must not time out while the backlog is full. The latency benchmark and the tests need to keep working against the new delivery, and the tests need a fast way to publish many messages in one go.

This benchmark measures end-to-end latency two ways against the broker that `./run bench` starts. The bare path is a rabbitmq-c consumer. The other path is `AmqpService`, whose `message` signal currently passes a `const QByteArray&` body to a lambda that calls `latencyMicros(body)` and quits after `messageCount` samples. Connections are opened, queues declared and messages published through the `BenchAmqp` helpers.

Two things make this file move. First, `AmqpService::message` is changing shape. The service now keeps an inbox that is drained in time slices and bounded by a capacity. Each delivery also carries a value produced by an optional `read` callback that runs on the worker thread, so the receiver no longer parses on the UI thread. The signal therefore emits an `AmqpService::Delivery` with `body` and `read` fields, and this lambda has to take that and use `delivery.body`. The benchmark sets no `read` callback, so it only ever needs the raw body. Second, the raw rabbitmq-c helpers are no longer bench-only. The test `Broker` now needs to publish many bodies over a single connection so it can fill the inbox quickly; shelling out to `amqp-publish` once per body would be too slow for that. I'd rather rename the shared header to `RawAmqp` than copy it into the test tree. The calls `open`, `declare` and `publish` keep their shape, so the other users, such as the soak runner, only need the include and the qualifier changed.

The benchmark's numbers now include any delay the slicing adds. That is the honest figure, because it is what the screen sees. I leave `inboxSlice` and `inboxCapacity` at whatever defaults `Settings` carries. The messages are published every 500 microseconds rather than in one burst, so the capacity probably never blocks the worker here. Whether the defaults are sensible for this benchmark still needs a look.

Every use of `BenchAmqp` elsewhere must be updated, including the build files that list the helper. The benchmark should still build and collect all 1000 samples on both paths. The service tests should pin down several behaviours: a burst published through `Broker::publishAll` arrives complete and in order, the backlog does not exceed its capacity, and the connection survives while the worker waits for room.